When a very long string is pasted into the number-only edit box, the box should judge the whole paste by its real last character. A paste of many digits followed by a letter should be rejected with the usual "Integers only please!" message and leave the box empty. A paste of many digits should be kept in full, with no message. Nothing should be cut off silently, and no letter should slip through.

The box checks the last character that arrives. The existing pastedTextEndingInDigitStays test pins that "12a3" is kept because it ends in a digit. When the check fails, the box clears itself and shows "Integers only please!". Nothing covers a paste long enough to hit a length limit. QLineEdit's default maxLength is 32767, so a longer paste is probably cut short before the check runs. If a digit lands at the cut, a paste that really ends in "x" would pass as a shorter run of digits. The test comment states the rule I want: the box has no length limit of its own. I still need to check whether the field sets maxLength itself or relies on the default, and lift the limit there if needed. Raising the limit to some larger fixed number would only move the problem.

I am adding a data-driven test, longPasteIsKeptWhole, with two rows. Each row pastes 999999 copies of '7'. One row ends in "x" and must leave the box empty with exactly one message. The other ends in "1" and must keep every character, with no message. The test arms m_dialogs->expectMessage() only for the rejected case.

The paste follows the existing pattern. Where there is no clipboard, the box stays empty and no message appears, so the test falls back to inserting the text by hand. I compare the sizes first and then check equality with QVERIFY, so that a failure does not print a million-character string.